Under a style sheet (the window's own font rule or one the application sets), the controls inside our windows and the assignment dialog lose the light colour scheme. They fall back to the application's or desktop's colours. They should keep the light scheme and match the background they sit on, so the windows stay readable and consistent.

Today Paint sets a LightPalette on a widget, and its comment claims the scheme reaches everything in it. KeepWindowFont also puts a style sheet on each window. Under a style sheet, a palette set on a parent does not reliably pass down to child controls, so combo boxes, group boxes and buttons can show the application's colours instead. I turn on propagation in KeepWindowFont, but I don't want to rely on that alone. Each control should hold its own light palette, built from the Window colour of the parent it stands on. I'll skip any control that already has its own palette (WA_SetPalette, as after Paint) and any that is a separate window. findChildren returns parents before children, so each parent's colour is already settled when its children read it.

Form1 can do this once at the end of its constructor, after its controls exist. The dialog is trickier, because controls may be added or restyled after construction. I hook the Polish event so it happens just before first show. I also bring the disabled Text colour to match disabled WindowText. A test should check that a child control's palette keeps the light scheme and its parent's background even when a style sheet is set.